When an instrument sends a runaway answer, the window grows with it. A version string with a huge build number goes onto the version label at full length. The battery label is already clipped to one short line, but the version label is not. Both labels should stay short, whatever the device says.

A version reply that never ends (no prompt within the reply limit) should count as no answer. The device should then be treated as not a tinySA, and the leftover tail must not be read as the answer to the next command.

Today `setForDevice` clips the battery text to `kBatteryLabelMax` and ends it with an ellipsis, but it passes `cmd::versionLabel(fields)` straight to the version label. A version like "tinySA4_v1.4-" followed by a thousand digits therefore becomes a label of more than a thousand characters. I clip the version label the same way as the battery label, with its own limit of 48. I do this only where the label is set, not inside `versionLabel` or the parser. The model detection must still see the full fields, so a long build suffix still yields `ModelFlag::Ultra`. The label only loses its tail.

The endless reply is a separate case. If the version answer fills `shell::kMaxReply` without a prompt, the part that comes after it must not become the battery reading. The outcome should be `LinkState::NotTinySA`, the port closed, and the battery label empty. I still need to check whether the shell reader already enforces this bound and discards the overflow, or whether it needs work. In the same area, the serial-exception path in `timerTasks` should call `instrumentLost(false)` instead of `checkLine`. That way a device that failed mid-send is identified again before it is used.

The tests should pin down these points. With a 1000-digit build suffix and a battery answer of 5000 '4's, followed by " mV" and a trailing line, the model should still be detected as Ultra. The version label should be at most 48 characters and start with "tinySA4 v1.4 777". The battery label should be at most 32 characters and start with "4444". The second test sends a version text padded by `kMaxReply` characters and checks for NotTinySA, a closed port and an empty battery label.